On the camera screen, the teleprompter's script keeps a blinking caret after editing has ended. This happens when the user clicks beside the script to stop editing, and it still happens after a remote command such as a presenter's watch turns the page. The text is no longer being edited, so the stray caret looks like an edit is still open and spoils the picture. Once editing ends, no caret should be drawn in the script, including after the remote turns the page. The script should also stay out of editing.

Today UITextView::resignFirstResponder calls clearFocus on the hosted editor and on the graphics view, then calls editingEnded itself. A comment there already admits that the editor inside the graphics view does not hear that it lost focus when focus is taken in code. So the text view's own state says editing has ended, but the QTextEdit-like editor never gets its focus-out event. Its caret timer keeps running, and the caret keeps blinking at the last edit position. A later page turn from the remote redraws the scene, and the caret is still there.

The fix belongs in resignFirstResponder, not in the teleprompter screen. The editor lives inside a QGraphicsProxyWidget, and the proxy is what delivers focus-out to the embedded widget. I'll clear focus on the editor's graphicsProxyWidget first, when there is one, and then on the editor. Hiding the caret from the camera screen, or forcing a repaint after the remote command, would only hide the symptom for this one caller. Every hosted text view has the same silent focus loss. I'm keeping the explicit editingEnded call, because the editor tells at most once, and editing must end whether or not it told. That means editingEnded has to tolerate being reached twice, or having been reached already. I should check that nothing treats a second notification as a new event. The fix includes QGraphicsProxyWidget in the text view's source.

The test goes in the teleprompter camera-screen tests. First it sets the cursor flash time to 0 so the caret is steady, and it restores the old value at the end. It maps the editor's cursorRect through the viewport, the proxy, the scene and the view into window coordinates, then counts lit pixels in a grab, since the script is white on the darkened preview. While typing, more than 10 lit pixels should show, which proves the probe works. After a click beside the script, the text must no longer be first responder and the count must be 0. After posting "next" through ConnectivityController::postRemoteCommand, the count must still be 0 and editing must not resume. I'll also save a screenshot for review.